Saving a template over an existing file is not dependable enough. When the disk is full or read-only, a save should say why it failed, leave the old file exactly as it was, and leave no stray files beside it. When it succeeds, the file should keep its permissions, and a symbolic link to it should still be a link to the updated file. Users keep templates behind links and on small or shared disks. A half-written or replaced file there loses real work.

Any save that writes over the target in place can truncate the template when the write fails partway, so I want saves to go through one replace routine, `platform::ReplaceFile`. It takes the target path and the new contents. It returns an empty string on success and the system's error text otherwise, which the caller can put in its fault message. How the current save path writes still needs a look.

The usual approach is to write the new contents to a temporary file in the same folder, then rename it over the target. That has three edge cases. First, renaming onto a symlink replaces the link itself, so the routine must resolve the link and replace the file it points to. Second, a fresh temporary gets default permissions, so the original mode has to be copied onto it before the rename. Third, on any failure the temporary must be removed, so the folder looks the same afterwards. A missing parent folder should simply report "No such file or directory".

The unit test pins these down in a temp template folder. It copies a file in, sets its mode to 0640, links to it, and counts the folder's entries. It then replaces through the link and checks five things: the replace returns an empty string, the file reads "new", the link is still a symlink, the mode is still 0640, and a write into a nonexistent subfolder returns that error text. Last, it checks that the entry count is unchanged. Full and read-only disks can't be faked here, so the GUI save test covers those on real file systems provided by full_disk.sh. This file needs a small helper to read a file back whole, plus the platform header.